Forms with a menu bar can't be driven from the keyboard the way users expect. Pressing an Alt chord while the cursor is in a text box, spin box or editable combo can type into the box instead of reaching the menus. Alt or F10 should open the menus, and those keys should never change the text of a box.

Form::registerControl places each control, shows it, gives a QLineEdit its BoxTextFit and gives radio buttons their OptionClick behaviour. Nothing stops an edit box from taking an Alt chord as text, though. Form::MenuBar creates a non-native QMenuBar and does nothing to connect it to the keyboard. I'll put both concerns in a shared MenuKeys helper. KeepAltChordsFromTyping goes on every text-taking control: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. For a QComboBox it goes on the combo itself and also on its lineEdit when it is editable, because the inner edit is what actually receives the keys. ReachMenusByKeyboard is wired once, right when the menu bar is first made. Hooking it up in registration and menu-bar creation covers every form without touching each one.

The menu bar taking the focus has side effects. AmountLimitGuard::EntersOrLeaves has to treat MenuBarFocusReason the way it treats popups, or Alt/F10 would look like leaving the box. EntryBox has to ignore keys that type nothing, so a lone Alt or Shift does not clear its replace-on-type state. Tests should pin down four things: Alt+letter in each box kind leaves its text unchanged, Alt/F10 reaches the menus, focus returning from the menu bar fires no leave/enter, and a Shift before "$" still lets the typed figure replace the selected one.